Screen readers give the play windows no useful name. When focus moves into the card, colour or symbol test window, the user hears a generic container role, and the client area is announced too. Each play window should be announced by the game or level now in front, so blind users know where they are.

Today buildPleaseWait sets the please-wait panel's accessible description to the "generating" text. bringToFront shows the front panel among those sharing its place and hides the others. Nothing gives the window holding these panels a name that follows the game or level in front. The window is what a screen reader speaks as focus enters it, so I want bringToFront to name the front panel's parent. I take the panel's own accessible name, or its title if it is a QGroupBox with no name. I leave the parent's name alone when both are empty, so switching to the please-wait panel does not blank it. I also drop the stale description from the please-wait panel.

The other half lives elsewhere: accessible factories make each test form and the MDI area plain Panes. A test should assert the role and the name after bringing each card game and each level to front.